The live control keeps its own private copy of the "find the first item whose live status is live" scan, while the flow rules already answer the same question for a detail. Two copies can drift apart. The live control should use the one shared rule for which item counts as live, so that every screen agrees.

In the live control file, an anonymous-namespace helper, firstLive, walks a QList<RundownItem> and returns the first item whose liveStatus equals RundownValues::live. liveAction uses it on answer->items to choose the item for refreshLotteryScreen. FlowRules::liveItem does the same scan, but it only takes a Detail, and the answer gives a bare list, which is probably why the copy was written. Rather than build a Detail around the answer just to call the existing function, I add a FlowRules::liveItem overload that takes a QList<RundownItem>. I declare it in the rules header, make the Detail version a thin wrapper that returns nullopt for an empty detail, and delete firstLive.

The behaviour should stay the same: the first live item wins, and nullopt comes back when there is none. A test of the list overload should cover an empty list, a list with no live items, and a list with two live items, where the first one must be returned. The Detail overload still needs a test for an empty detail.